The page control's skinned tabs keep two small pieces of logic locked inside the class as private members: the check for whether the tabs sit on the left or right, and the painting of a plain tab face when no skin is loaded. The tab-strip helpers that work from a control pointer cannot ask about orientation, and the plain face cannot be painted without a page control instance. I want both available outside the class. Painting, tab sizing, hiding of tabs and the scroll arrows must look and behave exactly as they do now.

Today `TvlSkinPageControl::Vertical()` returns true when `TabPosition()` is `tpLeft` or `tpRight`. It is used in `SetReservedRoom` (to grow the temp image list's height rather than its width), `SetImages` (to read the old image height or width), `HideTabs` (to move vertical tabs to the top before collapsing them), `CheckUpDown` (no up-down when vertical), and `DrawTab`. `PaintPlainTabFace` is a private member too, but it only needs `Focused()`, `Font()` and `FSD` from the control. Neither piece depends on page-control state beyond those values.

I am turning the orientation check into a free function in the `vlskintabs_detail` namespace, next to `VisibleTabCount` and `PageOfTab`, and declared in the header. It takes a `const TCustomTabControl*` rather than a page control, so any tab control can use it, not only `TPageControl`. I still need to confirm that `TabPosition()` can be called through a const pointer at that base level. Every call site passes `this`. I prefer this to a static member because the helpers there are already free functions taking a control. The plain face moves into the drawing file's anonymous namespace, with focus, font and skin data passed in. `DrawTab` passes `Focused()`, `Font()` and `FSD` at the moment of the call, so the face reads the same values it did before. Both member declarations come out of the class.

The edge cases are about order and state. In `HideTabs` the orientation is read before `SetTabPosition(tpTop)`, as it is now, so a hidden left-side strip is still reset to the top. `SetImages` reads the orientation before replacing `FImages`, which also stays the same. The plain face's colours, navy frame, and font and charset handling are copied without change.

A test should check that `tpLeft` and `tpRight` count as vertical and `tpTop` and `tpBottom` do not. It should check that `SetReservedRoom` changes the height for vertical tabs and the width otherwise, and that no up-down control appears for a vertical single-line strip. It should also compare an unskinned tab's pixels for hot, selected-focused and selected-unfocused states against the current output.